Outgoing mail that contains 8-bit bytes (UTF-8 text, for instance) goes to the SMTP server without being declared as such. Servers that advertise 8BITMIME should be told the body is 8-bit. Servers that do not should still get a valid message. A MIME message should have its 8-bit parts sent as quoted-printable. Any other text should go exactly as it does today. This matters now that compose writes MIME messages with UTF-8 bodies. The stored message and the copy filed in Sent must not be altered by sending.

Right now `TSendMail::Transaction` sends "mail from:" with only the path. After DATA it calls `SendText(message)` on the message exactly as stored. Nothing looks at whether the body has high-bit bytes or whether the server offered 8BITMIME. Since composed mail now carries a MIME-Version header and can be `Content-Transfer-Encoding: 8bit`, an old 7-bit server can receive bytes it was never told about.

I scan `message.text.Data()` for any byte with the high bit set. I scan the header lines for one that starts with "mime-version:", ignoring case. If the body is 8-bit and the server offers 8BITMIME, I append " BODY=8BITMIME" to MAIL FROM. If it is 8-bit and MIME but the server does not offer it, I copy the Outgoing into a `std::optional`. I reload the copy's text from `DowngradeTo7Bit(data)` and send that copy instead. Working on a copy keeps the caller's message, and so the filed copy, untouched. Non-MIME 8-bit text I leave byte for byte. Rewriting it would mean guessing at a structure that isn't declared.

Edge cases: a message with no 8-bit bytes gets no BODY parameter and no downgrade. The header check must match in any case. The downgrade helper lives in core/mime, and its handling of multipart bodies needs its own tests. Tests here should pin down three things. First, BODY=8BITMIME appears only for 8-bit text to an 8BITMIME server. Second, a MIME message to a plain server arrives quoted-printable. Third, non-MIME 8-bit text and the original Outgoing stay unchanged.